The line control and the flash operation each decide for themselves whether a command uses an external reset or skips connecting, with different rules. Their answers can disagree on the same record. One shared rule is wanted for each question, so a reset and its status bookkeeping always match.

Today `ResetBoard` in the line control treats `externreset` as configured when it is present and not equal to the empty string. `reset_board` in the flash operation reads the same field through `py::bool_`. A value such as 0 or None therefore makes the line control run `ResetBoardExtern`, while `fp::after_reset` is told there was no external reset and may clear the wrong status. Skip-connect has the same kind of split. `straight_to_agent` checks "present and not 0", while `GetCliSkipConnect` goes through `fp::skip_connect` on a `Field`.

I'll move the `field` reader out of the flashop namespace into velkor, next to a single `extern_reset_configured` helper, and have both files call them. Patching one side to copy the other would leave two rules that drift apart again. The empty-string rule is the one that actually picks the reset path, so I keep it. The policy header now has to be included from the velkor header.

One thing still needs a look: whether `fp::skip_connect` treats values like 2 or "1" the way `straight_to_agent` did. If it doesn't, the line control's behaviour changes for those values. Tests should pin `externreset` set to "", 0, None and absent, and `skipconnect` set to 0, 1, another value and absent. The line control and flash op should give the same answer for each.